Right now a mistyped command line is only refused early when it asks for headless mode or when the exit status is 0. In every other case the program first starts a full GUI application, so the refusal needs a display. Over SSH or under a service manager, a typo then turns into a window-system error instead of the plain reason and exit status 2. The line is also read twice. I want every command line parsed once, before any application exists, and refused there with its reason. Qt's own options such as -style must keep working.

Today `main` reads the raw arguments and asks `app::wantsNoDisplay` whether the run is headless. It returns a refusal at once only when the exit code is 0 or the run is headless. The parser cannot tell `-style fusion` from a bundle of unknown one-letter options, so for a window run it defers. It builds a `QApplication` to take Qt's options out, parses `QCoreApplication::arguments()` again, and only then refuses. Because the log could be opened on either pass, `openLog` carries a guard that skips the open when a log file already exists. The result is that a plain typo in window mode reaches for a display before the user learns what was wrong.

The root cause is that only `QApplication` knows Qt's own options. I am teaching the parser to drop those options itself. Flags like `-reverse` have no value. Options like `-style` take the next argument or an `=value`. `-qmljsdebugger` takes only `=value`. Anything after `--` is left alone. Once that works, one parse before any application is enough. Every refusal can return immediately with its message and status. Whether a display is needed then follows from the parsed mode alone, Window or History, rather than from a second scan of the raw arguments for `--headless`. That is why `wantsNoDisplay` can go. The alternative of keeping the deferral and just reordering checks would still leave a window-mode refusal dependent on a display, so I am not taking it.

With a single parse, `main` becomes a straight line. Refusal, export, log opening, then either a `QCoreApplication` for headless runs or a `QApplication` for History and Window. `openLog` is called only once, so its check for an already-open log has no purpose and I drop it. The `QApplication` still receives argc and argv untouched, so it takes `-style` and similar options as before.

The other strand is the templates. `publishFrom` and `watchAlarms` are templated over a `Watcher` only because the headless station and `Form1` each declare their own `frameDecoded` and `linkStateNamed` signals. I am moving the port, decoder and log session into one shared station that both the headless face and `Form1` hold. With that, both functions can take a `station::Station&` and stop being templates. In `runHeadless` I reach the station through `face.station` for the alarms, publisher, log and `watchPort`. The update rate stays on the face. In `runWindow` I take `form1.station()`. The alarm port now comes from `station.MSComm1.CommPort()`, connected to the station's `linkStateNamed`, and the tray hears the station's `frameDecoded`. `Form1` keeps `MSComm1` as a reference to the station's port. For that reason the station member has to be declared first.

Edge cases for the parser need care. `-style=fusion` is one argument, while `-style fusion` consumes two. A lone `--` ends the stripping. A double-dash option must never be mistaken for a Qt option. A value that is itself an option, like `--log --headless`, should read as a forgotten value rather than a file name. Refusals should keep status 2 so a service manager can tell a bad line, which no restart fixes, from a failed run with status 1.

Tests should pin down several things. A refused window-mode line yields its message and status 2 with no display available. Qt options in both separate and `=` forms, and after `--`, are handled as described. The display decision follows the parsed mode. In both the headless and window runs, the alarms and the publisher still receive frames and link-state names from the station. The log file is opened exactly once.